Two mail tests, one for collecting mail and one for sending it, each carry the same dozen lines that start a second program writing into the database while mail moves over a slow link. Both then check that program's answer and count its rows. Two full-disk tests also each repeat the same two-step setup for putting the database's disk out of space. The copies can drift apart, and every new test of this kind would need another one. The wanted outcome is one shared version of each scenario, so the tests state only their numbers and actions.

Today each of the two slow-link tests builds a `dbtest::DbPeer` and asserts that opening `core::gCnn->LumiCnn()` answers "ok". It then sends a "repeat" of an INSERT of 'written meanwhile' into FolderNames with "100" and a count (`kMessages * 750` in one test, `kMails * 500` in the other). Next it runs its own action, either `collect()` or a click on `cmdSendMail()`. Last it splits the peer's answer and asserts four fields, expects field 2 to be "0" (the failures, with field 3 as the longest write in ms), and compares field 1 with a COUNT(*) of those rows. Only the count and the action differ, so I want a helper that takes the write count and a callable, run between the repeat request and reading the answer. The ASSERTs inside it only leave the helper, not the test. I think that is acceptable here because the callers do nothing risky after it fails. The helper has to sit where both fixtures can reach it and needs the `DbPeer` include, which then leaves both test files. Where exactly it goes still needs a look.

The full-disk tests release idle handles on `LumiCnnPath()` and then fill `dataFolder`. A helper in testsupport that takes the database path can do the release itself and fill the folder of that path. That also ties the filled folder to the database file instead of to a variable each test must keep correct. I should confirm that `dataFolder` really is that folder. The helper's header then needs the `platform/db/Connection.h` include.

The tests keep pinning down zero failed writes, a matching row count, and the `_exit(2)` when the disk cannot be filled.